The record check's messages never appear in the user's language, even when a translation is loaded. The report heading, the "not specified" and "is empty" lines, and the field names inside the "contains a double quote…" and "contains a character…" messages all come out in English. Most of these strings are not even picked up when the translation catalogue is generated. All of them should be extractable and shown translated at the time the check runs. The bank check, which splits each report into separate problems, must keep working when the heading is in another language.

Right now CheckReportHeading is a global const QString set up by calling QCoreApplication::translate during static initialisation. That happens before main runs, so no translator can be installed yet, and possibly before a QCoreApplication exists at all. The heading is therefore stuck in English for the life of the process. The require lambda in CheckRecord appends each missing-field line with QString::fromLatin1. The field names given to checkStorable reach reportUnstorable and are inserted with QLatin1StringView. These are plain literals, so lupdate never sees them, and nothing translates them at run time.

Two things need fixing. The literals must be marked with QT_TRANSLATE_NOOP under the "RecordChecks" context, so that extraction finds them while they stay ordinary const char* values that can be passed around. The lookup must then happen when the report is built. The heading goes into an anonymous-namespace constant that holds the marked text. A small function returns QCoreApplication::translate of it. CheckRecord seeds outcome.report from that function instead of from the global. Inside require and reportUnstorable, the fromLatin1 and QLatin1StringView calls become translate calls with the same context. The field name and the surrounding "%1 contains…" sentence are then both translated. This is a free function with no QObject, so tr() is not available, and QCoreApplication::translate with an explicit context is the direct option.

I am keeping CheckReportHeading as the untranslated English line, built with fromLatin1, and noting this in the header. Callers that want the untranslated English line keep working, and the translated form gets its own name. Dropping or renaming the global would also work, but I would first need to check every user of it. The header comment should say plainly which form each one is.

BankCheck::checkRecord has to change at the same time. It cuts the heading off the report by slicing CheckReportHeading.size() characters. Once the report starts with the translated heading, that length is wrong whenever the translated text is a different length. The slice would either eat the start of the first problem or leave heading text behind. It needs to use the translated heading's size. It then tokenizes the rest on "\r\n". That only works if translators keep the trailing CR LF in every message. Any translation that drops it would merge problems into one line. That is worth a note for translators, and perhaps a check in the test.

The same pattern fits the other places with the same fault. StoredTexts::name, the QuestionGridModel header titles and the QuestionFields names all become QT_TRANSLATE_NOOP literals that are translated when shown. The QuestionFields names are also keys in qvedtool's JSON, so the stored array must stay in English. CompareDock translates a name only where it displays it, in the tree row and in the "Take %1…" caption, and it needs QCoreApplication included for that.

A test should pin down three things. First, with no translator installed, CheckRecord produces exactly the old English report, and the report starts with CheckReportHeading. Second, with a test translator installed for the "RecordChecks" context, the heading, a missing-field line and a field name inside an unstorable message all come out translated, read at call time rather than at start-up. Third, BankCheck still reports one problem per line when the translated heading has a different length from the English one.